The CLI argument-parsing code uses two names for one thing. The parser and its declaration call the option specification `spec`, while elsewhere it is called "options". A few lines also run past the usual width. I want consistent naming and wrapped lines so the code reads uniformly, with no change in behaviour.

Today `parseArguments` takes its `OptionSpec` as `spec`, in both the header declaration and the definition. In `run`, the command's options are copied into a local `spec`, which gets `--home`, `--language` and `--help` appended before it is passed along. Naming the value after its type says less than naming it after what it holds. Other code probably says "options" too, since the command struct exposes `command->options`. So I rename the parameter and the local to `options` and keep the type name `OptionSpec` as it is. Renaming the type would ripple much further for no gain.

While I'm in these spots, I'll wrap the over-long lines: the one-line `Context::fail` body, the `parseArguments` call in `run`, and the `if` with an initializer that looks for '='. This is purely cosmetic. The flag and value lookups through `listed`, the "unknown option" error and the global options all stay exactly the same. Existing parser tests should pass untouched. No new test is needed beyond confirming that a global option placed after the command still parses.